The "Sample Results" screen keeps its working state in controls that are never shown: a pile of hidden labels and checkboxes for the visit, field/sample marks, activity category, intent, community, bio part, subject taxon, species number, group, and whether the lab step is on and already built. It also reaches straight into the stand-alone, activity, lab-info and characteristic-group screens to read their widgets and drive them. This makes the screen hard to reason about and couples it to every screen around it. The screen should own only what it displays, read its context from the document, and leave cross-screen navigation to a routing layer.

Today frmDataEntry serves as a shared scratchpad. The constructor hides sixteen controls that exist only to hold values: lblVisit, chkField, chkSample, lblActivityCategory, lblBioPart, lblKavSubjectTaxon, lblKavSpeciesNumber, lblIntent, lblCommunity, lblBioResultGroup and its type, lblCount, lblGroup, chkLab, chkLabInfo and chkChoice. Other screens write into them through markActivityType, showActivityCategory, showIntent, showCommunity, keepVisit and showGroup, and enteredResults reads them back as captions. In the other direction, Form_Load copies trip, station and visit out of frmStandAlone's controls, prepareGrid reads frmActivity's option buttons, and cmdLabTest_Click opens frmLabInfo with frmCharacteristicGroup's rows.

The fix has three parts. The few values the writers actually consume (with-lab, subject taxon, species number, bio part), and lab-built, become plain members. Stand-alone context and field/sample come from program.document(): context for trip, station and visit, and activity for sample and field. The lab step and "Enter More Results?" Yes go through navigation/ResultRoutes.h, so this screen stops including frmActivity, frmLabInfo, frmStandAlone, frmCharacteristicGroup, frmResult, frmSample, frmSampleOptions and frmStart. I could have kept the labels and only moved the navigation, but the hidden controls are the coupling. Keeping them would leave the screen's layout carrying data and still invite other screens to write into it.

For the lab button, chkLabInfo said "already built" and chkLab said "with lab". I'll map these to m_labBuilt and m_withLab. On the first press both turn true. On later presses the route reopens the screen and m_withLab is left alone, which matches the old reopen path. The route receives the grid rows from enteredResults() in place of groupRows() plus the grid itself. I still need to check that the lab screen's setup in the route accepts the (column 0, column 3) pairs. The old handler called hide() itself, so the route now has to hide this screen before opening the lab one.

cmdEnterMoreDataYes_Click did everything: it dropped the entered group, touched frmActivity, frmResult, frmStart, frmSample and frmSampleOptions, and branched on frmResult's chkSTI, chkMTPC, chkSTGS, chkSTFCB and chkSTFCP. I'll split it. The click records moreData = Yes in the document and calls routes::moreResults. That route drives askMoreData(groupsLeft), which resets this screen's own state, and askBioQuestions(individuals, taxonAbundance), which picks the follow-up frames from plain booleans. The order of effects across screens now lives in the route, and that needs a careful look against the old sequence. The old click, for example, set moreData only after commitAnswers, and now it is set before.

The reset pass has to follow the same pattern. It clears the three strings and two flags, clears program.document().typeMarks in place of chkField/chkSample, and stops blanking lblVisit in the tail step. enteredResults now leaves visit empty. I need to confirm the writers take the visit from the document context; otherwise results would be written without one. The unused "Same Characteristic Group?" row and chkChoice can go, since nothing references them any longer. I should grep the whole project for every deleted show*/keep*/mark* method and control name before building.

Tests should pin down several things. A stand-alone Form_Load shows trip, station and visit from the document context. prepareGrid shows the lab controls only for a sample activity, and does nothing when neither field nor sample is set. The first lab press sets withLab and a second press reopens without rebuilding. askMoreData clears withLab and lab-built, and clears bio part, taxon and species number only for non-KAV formats. The notLogger reset clears the same state and the type marks. Finally, enteredResults still returns the grid's column 0 and column 3 for every row.